Loading a saved data record with the record form's own File > Load, while a steel beam's record is on screen, needs to leave the form looking exactly as it did when the record was saved. That means the same texts, and the same texts shown or hidden. A sawn beam record loaded over a steel one should show no trace of the steel layout. Today the only checked route is "Load Data&Record..." from the criteria form, and only the caption text is compared, so visibility mistakes on either route go unnoticed.

The round-trip test walks a road, saves the record, starts a fresh program and opens the file with LoadDataRecord from the criteria form. It then compares Form6's label and panel captions against the saved ones. Captions records only the text and ignores whether the control is visible, so a label with the right text but the wrong visibility still passes. The test also never exercises Form6's own MnuOpenData, which loads into a form that is already laid out for another beam. Leftovers from that earlier beam are probably where a steel-then-sawn load goes wrong.

I add a flag to RecordTrip that defaults to false, so the existing instantiations keep their route untouched. For the new SawnOverASteelRecord case the test walks to Road::SteelW, queues "trip.Dat" as the file choice before clicking MnuOpenData, and then runs the same assertions. A flag on the existing parameterised test reuses the save and compare machinery, which is better than writing a separate test that duplicates it.

To make visibility count, the shared Captions helper appends " (hidden)" to the text of any control that isn't visible. It skips this for empty text, since an empty caption shows nothing either way and marking it would only add noise. WithoutTrailingSpaces then has to trim the spaces before that marker and put the marker back; otherwise a hidden padded caption would never be trimmed and the comparison would fail on spacing. Because both the saved and the loaded maps go through the same helpers, every existing road now also checks visibility. This may surface differences that the text-only check used to let through, and those are worth seeing.